The bridge has no way to turn a recorded lecture or study session into text on the device. Recordings can be captured, but a client asking for a transcript gets an unknown-operation error. I want an "audioTranscribe" operation that returns the recognised text of each stretch of audio along with its start time. It should use the on-device speech models configured per language and give up on any chunk that takes too long, so a stuck recognition does not hang the bridge.

Right now DeviceStudyTools only knows the calendar operations. Its Setup carries the calendar options, the consent store and the scope function, and the header only forward-declares Config because nothing in it needs Config's members. perform falls through to fail(calendartext::unknownOperation) for anything else. Config already has audioSource, and it is gaining a speechModels map with an en-US pocketsphinx default. To transcribe, the tools need three things: that map, a per-chunk time limit, and the folder where the recordings live. I'm putting all of these into Setup instead of having the tools read Config themselves, so that tests can still build a DeviceStudyTools from plain values the way they do now. Because the map's value type is Config::SpeechModel, the header has to include core/Config.h in place of the forward declaration, plus chrono, filesystem and map.

The recogniser goes behind a unique_ptr to a forward-declared SpeechTranscriber. That keeps its headers out of this one, and it works because the destructor is already defaulted in the source file. The constructor builds it from the models and the timeout. I'm setting the default timeout to 90 seconds and the default source to "autoaudiosrc", which matches Config. shared() fills in config.audioSource, a QuilloryRecordings folder under the data folder, and config.speechModels. perform sends "audioTranscribe" to a private transcribe(request, window). Tests should cover several things: a language without a model reports no recogniser, a chunk that runs past the timeout fails rather than blocking, each chunk in the result carries its start time, and the calendar operations keep working as before.